The properties sheet is built with each page description marked as the classic 40-byte form, but the page array itself uses the full page structure, which can be larger. The sheet walks the array by each page's declared size, so every page after the first is probably read from the wrong place, which can garble or break the later tabs. The sheet should open with every page in the intended order and correctly described, and the build should catch any size mismatch.

Today OpenPropertiesSheet fills an array of PROPSHEETPAGEA and sets each dwSize to PROPSHEETPAGEA_V1_SIZE. The property sheet finds page i at ppsp plus the sum of the earlier pages' dwSize values, not at the element stride of our array. If sizeof(PROPSHEETPAGEA) is larger than 40, the sheet reads page two from inside our first element. Its template ID, flags and instance are then wrong. The existing static_asserts only check that the V1 size macros equal 40. They say nothing about the stride of the array we actually pass, so they miss this.

One option is to set dwSize to sizeof(PROPSHEETPAGEA), but that declares the newer page form, and the code clearly means to describe pages in the classic form. So I keep the classic form and make the array match it: I declare the array as PROPSHEETPAGEA_V1, set dwSize from sizeof of that same type, and cast to LPCPROPSHEETPAGEA when storing it in header.ppsp, since the field's pointer type is the full structure. Now the stride and the declared size come from one type and cannot drift apart. I also rewrite the asserts to check real layout. The page assert checks sizeof(PROPSHEETPAGEA_V1) == 40. The header assert checks that the header's classic extent ends right after pfnCallback at 40 bytes, instead of trusting the macro. Both asserts stay 32-bit only, because pointer-sized fields change the numbers on 64-bit. How header.dwSize is set still needs a look, so that it stays the classic size.

A test should open the sheet and check that every page in kPageOrder appears, in order, with its own template. It should also switch to the last page, not just the first, because the first page was always read correctly.